The random equivalence check between the fast and the plain alarm search runs only in the model sky. The modern (Swiss) sky has its own search bounds, which allow for light bending near the Sun. Nothing tests that the fast search still agrees with the plain search there. That check is wanted in the regular test suite.

The regular suite has FastAgreesWithPlainOnRandomSearches. It calls testing::CompareRandomSearches with a case count, a window, and a seed, and each of these can be overridden from the GYROLUX_SEARCH_* environment variables. It never installs the Swiss sky, so every comparison runs against the model. The modern sky's bounds also have to allow for the bending of light near the Sun, and a bound that is too tight there would let the fast search skip hits that the plain search finds.

I want a second test that calls InstallSwissSky first and then calls the same helper with Ephemeris::Swiss. I keep the case and window defaults overridable. I fix the seed at 20261208 so that this test does not draw the same random cases as the model test. The long suite gets the same treatment, so the helper probably has to accept an ephemeris argument; that still needs checking. The test has to pin down that found hits agree exactly between the fast and plain searches in this sky.